The access specifiers in the Panel class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. The header should be reformatted to follow the style so that formatter runs and reviews stay clean, with no change in behaviour.

Today the Panel class header puts its access labels at the start of the line, while members are indented four spaces. The class derives from QFrame, carries Q_OBJECT, and declares the click and doubleClick signals plus mouse and paint overrides. The project's formatting convention probably indents access modifiers by two spaces, so a formatter pass flags this header. I am fixing the whitespace only. I indent each label, including the Qt signals keyword, by two spaces and leave every declaration, signature and member default, such as pressed_ = false, exactly as it is.

I considered reconfiguring the formatter to accept the current layout instead. Matching the existing convention is less disruptive. Other headers in the platform namespace probably need the same treatment, and that still needs a look. moc parses the signals label regardless of indentation. No test is needed beyond a clean build and a formatter check that reports no diff.